When an rtdb request or connection fails, the ztapi2 client library writes its diagnostics to the caller's stderr. A library should not write on the host program's streams. Failures should stay silent on stderr, and the caller should be able to ask the library why the last call failed.

Today, failure paths such as failRead and sendRequestOrSay, and the early checks in zt2_init for the host and the port, call fputs or fprintf on stderr. The login failures do the same. The reason for a failure leaves the process as free text that the caller cannot capture. I will keep one sentence per thread with setLastError, and expose it through a public zt2_last_error. zt2_init clears the value on entry, so an old reason does not survive a new attempt. I am keeping one sentence per failure, not a stacked trail. The scheme load keeps only "load node error", not the outer "load server error" line.

These tests pin down two things for every fault. A failing request must close the handle with empty captured stderr and a non-empty zt2_last_error. zt2_init must fail the same way when the server misbehaves from the start.